The connection pool ages idle multis by the steady clock. Expiry after MaxIdleMs can therefore only be tested by sleeping a full minute, which no one does, so the rule that idle multis are dropped after that time goes untested. A test should be able to supply its own clock and advance it. Production use should behave exactly as it does now. The header comment for Return should also say that a null multi is ignored.

At present TConnectionPool reads TClock::now() directly in Borrow and Return, and it passes that time to TakeExpired, which moves aged entries out under FLock. Because the clock is fixed, a test cannot reach the expiry path without waiting out MaxIdleMs. I want the time source to be injectable. The constructor will take a std::function returning a TClock::time_point and default to TClock::now, so every existing caller keeps the steady clock unchanged. The function is stored in a const member, FNow, and Borrow and Return call FNow() instead of the static. TClock has to move to the public section, since callers now name its time_point. A template parameter or a virtual clock interface would also work. A template would spread the pool's code into the header, and an interface means an extra type for a single call. A std::function with a default argument is the lightest choice and matches how the code already passes callbacks around.

FNow is called while FLock is held, so a test clock must not call back into the pool. It should also be monotonic in practice, because TakeExpired probably compares against stored return times. I am also documenting in the header that Return ignores nullptr. The test should return a multi, advance the fake clock just under MaxIdleMs and check IdleCount, then advance past it and check that Borrow or Return drops the entry.